The form, the command-line tool and the benchmark each define their own private RootSink subclass that only collects root records into a vector. These three are identical in practice. The collector should be defined once, next to RootSink, so the copies cannot drift apart and new callers can reuse it.

Right now the form's anonymous namespace has RootLines. The CLI source has another RootLines with a comment about keeping records until they can be judged. The benchmark has KeptLines, which stores into a member called lines instead of records. All of them push each RootRecord into a public vector. I will put one final class, RootRecords, in the header that declares RootSink. It gets the same Add override, a public records vector, and the CLI's comment. The header also needs the vector include. The header is the natural place for it because every caller already includes it to reach CalculationRun and RootSink.

Then each local class goes away and its call site switches to RootRecords. In the form, BitBtn1Click passes &lines as before. The CLI keeps passing either &roots or nullptr, depending on wantVerdicts. The benchmark's LinesOf has to return kept.records now, not kept.lines. Nothing changes in behaviour. A check that a run still yields the same records through the shared class would be enough.